The end-to-end tests bound their waits by counting iterations and adding up nominal sleep times. Slow polls, such as reading pixels or scanning windows, make the real wait much longer than the stated timeout. Several tests also wait for an error message box with their own nested loops. Waits should end at a real time limit. Waiting for the count-th message box should be one shared helper. When a test gives up on the program, the processes it started should go too.

Today the loops, such as `WaitStatusLines`, `WaitForClientArea` and the box waits in the journal, shader and Windows tests, run as `waited += 10`, `waited += 50` or `attempt < 400`. They never look at a clock, so each poll's own cost (`ReadPixel`, `RecordedMessageBoxes`, `FindNamed`) stretches the timeout. The box waits are worse. Once a box is recorded they call `WaitForWindow(..., 10000)` inside an outer loop, so the limits nest. I'll add a small deadline on the steady clock, built by `DeadlineIn(ms)` and checked with `Passed`, and declare it next to `SleepMs` so every wait can use it.

I'll also add `WaitForMessageBox(process, display, count, timeoutMs)`. It polls until the recorded box count reaches `count` and an "Error" window exists, then returns the window, or 0 on timeout. The box count and the window check sit in one loop under one deadline. A window found after the count is reached belongs to the count-th box, because the program asks for the next box only after the previous one closes. The X server may reuse the closed window's id, so the id alone proves nothing. `WaitStatusLines` gets one last check after the deadline passes, so a line that arrives just at the limit isn't missed. Since `WaitForExit` falls back to killing, the child should get its own process group, set in both parent and child, and `WaitForExit` should kill that whole group. That takes down the box's child process and Wine's processes along with it.